When the command-line tool waits for the control server, it only counts the ConMon client as present once the start-up's discovery second is over. A device command without the server therefore takes that second plus the server wait before it says the server does not answer. A short `--timeout` also reports that the server was never asked, instead of listing the devices found so far. The client already asks from the start of the discovery second, and the tool should treat it that way. Failures should come sooner, and a short wait should end with the partial device list and a plain "not complete within" message.

Right now DiscoveryWait::update sets clientSinceUs only when startupPhase() is finished. So the server-wait clock starts a second late. CliSession::controlServerMissing adds a special case through clientStarted() for waits that end before that point. The ConMon client is created as the discovery second begins, so I'll also start the clock in the discovering phase. That makes clientStarted and its message pointless, so both go. A short wait then falls through to the ordinary incomplete-list outcome.

Devices found during discovery are asked before they become table rows, so their queries can arrive while their index is not yet in the table. The current code drops those queries. I'll follow queries by name instead, using the request's deviceName when it is set and otherwise the table entry. The key lowercases ASCII letters, as the table compares names. It truncates names to the DeviceData::name field size. The tests should pin two things. Without a server, each device command ends within serviceWaitUs/1000 + 100 ms. With the server present, `list --timeout 0.5` exits with exitNotConfirmed, prints the header row, and reports that the device list was not complete within 0.5 s.